Revoking a nurse-station charge ignores what the pharmacy has already done with the slip's stock line. If part of the line was returned under a credit memo, or a return request for it is still pending, the revoke still goes through and the patient is credited twice for those pieces. Such a revoke should be refused with "Can't revoke this charge. Part of it was returned or is asked back; return the rest instead." The checks must also hold when another workstation revokes the charge, takes it to the cash desk, or returns part of it while the nurse is signing in. In every case nothing should be written.

The revoke already refuses some charges with a message, for example "Can't revoke this charge. The Total Amount is already zero." when billing shows the line as fully credited. Those checks look only at the bill. A stock line can also be reduced on the pharmacy side: by a stock-card row carrying a CreditMemoNum and ReturnMark 'C', or by a TBPHARMACOMMUNICATION row with an empty RecordStatus asking for a return. Revoking the whole line in that state gives back pieces that a memo or request has already claimed. Revoking only the remainder would make the revoke a second path for partial returns, and the message sends the nurse to the return flow instead. So a revoke of a line that is partly returned or asked back is refused outright.

The returns code already works out what a slip line still holds: issued, less what memos returned, less pending requests. A request whose memo already appears on the stock card counts once, not twice. I want the revoke to use the same measure, so that returns and revokes cannot disagree about one line. That means moving the query out of the returns module into shared charge code, keyed by slip and item. It also needs a way to lock a set of slip lines in a fixed order across the daily bill, the OP daily-out table and the stock card, so two workstations never lock them in opposite orders.

The second problem is timing. The revoke asks for confirmation and then for the nurse to sign in. Anything decided before that pause is stale by the time the writes start. Checking once up front is the obvious shortcut, but it is exactly what lets another station slip in. The checks have to be read again after the line's rows are locked, inside the same transaction that writes. I expect three outcomes from that re-check. A negative bill row posted elsewhere turns into the zero-total refusal. A line deleted from the daily bill by the cash desk gives "It is no longer on the patient's bill." A stock-card return posted elsewhere gives the partial-return refusal.

In the revoke tests I need a fixture that takes back one of S2's two items. It either writes a returned stock-card row with memo CM0009, or a pending request for that memo. The fixture has to be static and take a connection, so the sign-in scenario can run it on a second workstation's connection. I can then add two rows to the existing refusal table, one "returned" and one "asked", both on S2, both expecting the new message and no further prompts.

For the race, I open the form at the slip and open a second connection as WS-OTHER. I script the "Are you sure" answer and make the competing change inside the sign-in callback. Then I expect the exact refusal. Afterwards the test must show that nothing was written. There should be no negative daily-bill row by N001, no 'D' stock-card line, no bill adjustment info, and no negative nurse log-book row. Checking the absence of writes matters as much as checking the message. A refusal raised after a partial write would still be wrong.

The returns tests get a matching case where a whole return and a revoke of one line run in separate processes. On the server dialect a held lock makes both wait, and exactly one should succeed. That belongs with the returns code, but it relies on the same shared locking.